The screen-class checks compare against bare numbers 1 and 2, so a reader can't tell what each class means or how it relates to the 650 and 810 pixel width limits. The values should have readable names, and the behaviour must stay exactly the same.

Right now `ScreenClassAdvice` gives its 640x480 advice when `screenClass == 1`. In `ApplyScreenClass`, `fits` is false when the width is under 650 and the class is 1, or under 810 and the class is 2. The class comes as a plain int from `ctx.game.def[gd::ScreenClass]`. I want to swap the literals for named constants in a `screenClass` namespace, `Wide650` and `Wide810`, named after the width each needs. I'm using plain int constants rather than an `enum class` so the comparisons against the int from `def` need no casts.

The constants have to equal 1 and 2 exactly, or game definitions would be read differently. They will be defined elsewhere, probably in a shared header, and I still need to look for other places that compare against these literals. The local variables named `screenClass` share a name with the namespace. This still compiles, because lookup of the name before `::` only considers namespaces and types, but it reads oddly. A test should fix the boundaries: class 1 at widths 649 and 650, class 2 at 809 and 810, and class 0 always fitting.